The seed-writing source for the map-file, stencil-cache and command-line inputs does not follow the formatting the rest of the tests are moving to. It has one-line loops and if/else bodies, statements well past the column limit, and long argument lists crammed onto a few lines. Running the formatter over it therefore produces a large diff, and every later edit picks up unrelated whitespace noise. I want the file to match the project style exactly, so the formatter leaves it unchanged. It must still write exactly the same seed files as it does now.

The file builds fuzz seeds. SmallMap makes a little terrain and Stored serialises it in either form. Cut truncates a byte vector. MapFileSeeds, StencilCacheSeeds and CliArgsSeeds then write hand-built inputs through ByteWriter chains and argument lists. It works, but it is written in a dense style. Loops and conditionals keep their bodies on the same line, as in the `for` filling concentrationPoints, `if (raw) ... else ...` in Stored, `for (const Point& p : s)` in TableBytes and `if (!first)` in the argument joiner. Cut is a one-line function body. Several Write calls run past the column limit, which is probably 100, and so does the line for "Render".

The other test files are getting the same treatment. Single-statement bodies go onto their own line. The class access specifier gets a two-space indent. Trailing comments are aligned. Includes are sorted with the tested header first. So the need here is consistency: this file has to come out of the formatter untouched like the rest. I don't want to tidy by hand to my own taste, because that would not match the formatter and would just be redone. The right move is to apply the project's formatter configuration and accept what it produces, even where it looks odd.

Two results look odd. The first is the PointCountEscapeForASmallCount seed. Its ByteWriter chain is too long even after moving the arguments to a new line, so the formatter puts each `.u16`, `.u32`, `.i32` and `.raw` call on its own line. The second is the GenerateEverything argument list, which no longer fits and is not bin-packed, so it goes to one string per line. The single-string version is arguably harder to read as "flag, value" pairs. I could add comments or group pairs by hand, but the formatter would undo that. The only way to keep a custom layout would be to turn formatting off for the region, and that defeats the purpose. I take the formatter's layout. Shorter statements that fit once the arguments move to a continuation line, such as the Raw*.dat seeds and SecondPointListHuge, just wrap after the file name.

The main risk is that reformatting changes meaning. In C++ it should not, as long as only whitespace and line breaks move. Two places deserve a second look. One is the dangling if/else in Stored, which must still pair the `else` with `if (raw)`. The other is the LandCell initialiser in SmallMap, whose ternaries guard against division by zero for a 1x1 grid and modulo by zero when points is zero. Those expressions have to survive the wrap intact. No string literal may be split, because a split could change a seed name or an argument.

Nothing else needs to change for this file. It calls the same helpers with the same arguments, so its headers and the helpers it uses stay as they are. The sibling test files get the same pass so the whole tree formats cleanly together. That includes include ordering, where headers are now sorted and the tested header goes first, so I should check that none of them relied on include order.

For verification, the strongest check is that the seed directories are byte-for-byte identical before and after. Every file name, including "CellCountNotWidthTimesHeight.ld", "Raw3000x3000HoldsFew.dat" and the CliArgs lines, should have the same contents. A second formatter run should report no changes. The existing test suite should build and pass unchanged, since no test logic is touched.